Loading the same accelerator table from resources twice gives two separate handles, each holding its own copy of the table. The platform hands back the handle it already gave when a resource is loaded again. A program that is started again in the same process, or that loads its accelerators more than once, keeps piling up tables that are never freed. Loading a table that is already loaded should return the existing handle. Once that table is destroyed, the next load should make a fresh one. Icons should behave the same way.

Right now LoadAcceleratorsW finds the resource, decodes its bytes with DecodeAcceleratorTable, turns the entries into ACCELs and calls Add every time. Add hands out a new handle from `next` in TheTables(), so each call makes a new entry in byHandle. Nothing remembers which resource a handle came from, so a second load can never give back the first handle.

I'll keep, beside byHandle, a list of the resource bytes each loaded table came from, paired with its handle. I key on the bytes themselves rather than on the instance and name. A test that swaps the resource set can put different bytes under the same number, and those must come out as a different table. Comparing the bytes gives that with no extra bookkeeping. The lookup runs before decoding, and it only counts an entry whose handle is still in byHandle. A table that has been destroyed is skipped, and the next load decodes it again and gets a new handle. After adding a new table, I prune list entries whose handles have gone. That keeps the list from growing with dead pairs. I read the size once and share it between the comparison and the decode.

LoadIconW needs the same treatment against its icons map, so that both resource kinds behave alike. The test should load an icon and a table twice and get the same handles. It should then destroy both, reload, and get new handles that differ from the old ones. Finally it should swap in different icon bytes under the same id and check that a distinct icon is returned and draws in the new colour.